The doc comment on writeJson in the corpus listing header runs as one overlong line before wrapping, so it breaks the line-length convention the neighbouring comments keep. Rewrap it to match them and keep the header readable, with the text left as it is.

The comment above writeJson starts with a long line listing the JSON keys ("unit", "parts", "specificities", "ca") and the note about the unit key, then continues that line with the text about every form of the corpus for every part. Its second line holds only "precision." That break does not fall at a natural point. The comments on writeText and on the table writer below it wrap at a shorter width. I end the first line after the key list and its colon. The description goes on one second line: every form of the corpus for every part, numbers in full precision. That puts the break at a natural point and keeps both lines short.

Only the comment's layout changes. The words stay the same, and the writeJson declaration and the JsonWriter and CorpusListing parameters are untouched. No behaviour changes, so no test is needed. A build check is enough to confirm the header still compiles. If other doc comments in the project are also overlong, that probably needs a separate look.